When the tournament runs in the groups-of-5 formula, "Print all the preliminary heat" can only handle groups of 3 and groups of 4. The cards for groups of 5 are never printed at all. Such a heat needs its own cards, each showing its ten matches and five standings. The cards should go two to a page, with the legend under every card. They should start on a fresh page when other cards came first, without ever leaving a blank sheet. Organisers running a groups-of-5 tournament currently get no group cards for the heat.

Today `cardShapeOf` knows only two shapes. Size 4 gets 350/25, a rule under the last place, the legend up to group 2 and a step of 5350. Anything else falls to the size-3 shape. `printPreliminaryHeat` checks fit for `groupsOf3` and `groupsOf4`, drawing the 3s first. It then calls `newPage` before the 4s only when 3s were printed. A heat made of groups of 5 has nowhere to go, so `HeatCards` needs a `groupsOf5` vector. The heat builder has to fill it from the group size, and that builder also needs updating.

I'll give size 5 its own shape. It uses the same 350/25 rows and bottom rule as a card of 4, with a step of 7600, which fits two to a page. Setting `legendUpToGroup` to `std::numeric_limits<int>::max()` puts the legend under every card of 5. That is simpler than special-casing size 5 in the drawing code. I could add a second copy of the "if non-empty, new page, draw" block, but I'd rather iterate over a small array of (cards, size) pairs. The fit check and the drawing loop can both use it. A `pageUsed` flag generalises the rule that no blank sheet is wasted: each non-empty size starts a page only if something was already drawn. An empty heat still just calls `finish`.

Tests should pin down several things. A groups-of-5 heat puts two cards per page with the legend under each. Mixed 3 and 4 heats still break the page once between the sizes. A heat with only 4s starts on the first page. An oversized card of 5 makes `finish(page, true)` fire before anything is drawn.